Startup feels slow: the main window takes longer than needed to first appear, because work the first frame does not show is done before it. The first deal and first move should also not be slower than later ones.

Today FormCreate does everything up front. It draws the app icon through WinArt::AppIcon, builds the TTray, and builds the TShuffle_Form from the flow's Recent list, all before the window is ever painted. None of this is visible in the first frame. The card images and the audio output are probably built lazily on first use, which would make the first deal and first move stall.

I'll make the tray and the shuffle dialog on first use through Tray() and ShuffleForm() accessors. The shuffle form is kept once made so it still remembers what it showed. The icon, a CardImages::Image(1) warm-up and PrepareSound (only if MyPlaySound) move into a PrepareAfterFirstFrame step run via AfterFirstFrame. I do this instead of simply deferring all of it, because warming these up before the first deal is the point.

Some callers need follow-up. changeEvent tested tray_ for null, which no longer means anything, so it should check flow_ and Settings().Tray and then call Tray(). SelectShuffle1Click should go through ShuffleForm(). Options should prepare sound when it is switched on. Other places that use tray_ directly still need a look. A test should check that minimizing with the tray setting creates the tray, and that the shuffle dialog keeps its state between opens.